The encoding rules (auto, ANSI, UTF-8, UTF-16 LE, UTF-16 BE) can be parsed from a name, but nothing gives a rule's name back or lists all the rules. So help text and lists of choices have to hard-code the names, and these can drift from what the parser accepts. Callers also need one authoritative list of rules and their names. In addition, the text-encoding header still carries a helper for command-line argument text that no longer belongs there.

Today the header offers EncodingRuleFromName, which matches a name with case ignored and returns nullopt for anything else. It has no inverse and no enumeration of the rules. I am adding EncodingRuleName, which returns the lower-case name that EncodingRuleFromName accepts. I am also adding a constexpr array of every rule in enumeration order, so a list of choices can loop over it. I prefer this to letting callers write the array or the strings themselves because the parser and the printer then share one source. The order must match the enumeration exactly, since a caller may index by the enum's value. The test should pin that down: element i casts to i, and each name round-trips through EncodingRuleFromName to the same rule. It should also fix one literal, "utf-16be" for Utf16BE, and check that EncodingName still gives its display forms such as "UTF-16 LE" and "ANSI".

I am also removing TArgumentText with its FromTerminal, FromAnsi and For from this header. The translation options now carry their outer texts as a TOuterText, which is built with FromAnsi. TStreamTranslator takes the whole options instead of separate comment pieces and a table name. Every remaining user of TArgumentText still needs a look. The test of argument conversion goes, and the exact code-page conversion keeps its own test.